When the window closes, removing the temporary .fot files can take a while, and today nothing tells the user the app is busy. The .fot cleanup at close should run under the wait (busy) cursor so the user sees the app is still working. A test should hold this in place.

Today, closing the window first removes the font resources that the run and the preview added, then removes the .fot files. The test only checks that no .fot files remain and that every added path was removed. Nothing records whether the pointer showed that the app was busy. I want the .fot removals to happen while a wait cursor is set as the application's override cursor. The font-resource removals that come before them are not part of that.

To test this, the fake font system needs to record which removals happen under the busy pointer. In RemoveFontResource, it can check whether QGuiApplication::overrideCursor() is set and has the shape Qt::WaitCursor, and if so add the path to a second list, removedBusy. The close test then pins three things. That list is not empty. It matches the tail of the full removal order, so the busy removals are the last ones. And every entry ends in ".fot". The close code itself still needs a look, to set the override cursor around the .fot cleanup and restore it afterwards, even on an early return.